The label-correcting shortest-path scan is slow on large graphs. For each node it takes, it walks the out-arcs one at a time, and each arc needs a data-dependent test of whether it lowers its target's label. That outcome follows no pattern, so the branch is often mispredicted. When the graph does not fit in cache, each scan also starts by stalling on the next node's adjacency list. I want the scan to run faster while giving exactly the same labels, tree, cycle detection and -inf handling. Nodes whose out-lists are long must still be handled correctly.

Right now `LabelCorrecting::run` pops a node v and loops over `arcs.out(v)`. For each arc it skips the arc if `arcs.skip(e)`, computes `nc = c + arcs.weight(e)`, and moves on if `!(nc <= label[t])`. That check also rejects NaN. Everything after it is rare: the equal-label case with `put_back`, `take_out_subtree` and the cycle check, the -inf `fall`, and finally the common path that lowers d, calls `link_below`, sets the marks and appends to the ring without a branch. The cost sits in the first test. Whether an arc lowers its target is effectively random, so the `[[likely]]` hint doesn't help and the predictor misses a lot.

My plan is to split the scan into blocks of 64 arcs. For each block I compute, without branching, a 64-bit mask with one bit per arc that passes `c + weight <= label[target]` and is not skipped. I combine the two conditions with `&` rather than `&&` so the compiler doesn't introduce a branch. Then I walk the set bits with `countr_zero`, clearing the lowest each time, and send only those arcs through the existing logic. I'm keeping that logic as it is, because the subtree removal, the cycle detection and the -inf fall are subtle and should not be rewritten. I chose a 64-bit mask over something like a gathered index array because a single word holds the candidates and keeps them in arc order.

The result has to match taking every arc in turn. Labels only fall during a scan, and the source label c of v does not change while v is scanned, since v stays in the tree at its depth. So an arc that fails the test at the start of the block still fails when its turn comes. An arc that passed at the start can fail later if an earlier arc in the same scan lowered the same target, so each candidate must re-check `nc <= d` before acting. NaN weights compare false and never become candidates, as before. Order matters for parallel arcs and for the equal case, and walking bits from the lowest keeps it.

I'll also prefetch the adjacency data of the next queued node (`ring[head]`) when `head != tail`. On graphs bigger than the caches, the next scan would otherwise begin with a miss. One wrinkle: the ring can change during the scan, so the prefetch may end up pointing at a different node. That is harmless because it is only a hint.

Edge cases: an empty out-list gives no blocks. A final partial block is handled by `to = min(size, from + 64)`. The shift `i - from` is always below 64, so it is well defined. Early returns from a negative cycle or a fall still leave the function straight away, and the `continue`s now go to the next candidate, which matches the old next-arc behaviour.

The existing randomized test almost never builds out-lists longer than 64, so the block boundary would go untested. I'll make every third round dense: a handful of nodes with many parallel relationships. For those rounds I'll leave out the random extra -30 drop so they still produce distances to compare against. The test should count how many rounds have some list over 64 and assert that there are enough of them, so the coverage can't quietly disappear. It should also keep asserting that both the tree run and the bare run match the expected distances and that paths follow the tree.